The code's type names follow an inconsistent, cryptic style: FWType with its Mode_t enum, and elsewhere SNet_t, HardSrvs_t, SRVR and Settings_t. We want clear, descriptive names in one consistent convention, so readers can tell what each type models. The NAT/firewall type should be called NatType, with its enum called Mode. Behaviour must not change.

The struct FWType describes a NAT classification. It defines a Mode_t enum whose values include UNKNOWN, TRANSPARENT, RESTRICTED, flag bits such as STICKY and PRXFRCD, and modifiers such as LB and SNAT. It also has two static helpers, FWTypeStr and ParseConfigured. I am renaming the struct to NatType and the enum to Mode. This matches the wider cleanup, where SNet_t becomes Network, Settings_t becomes Settings, and the cfg_* readers get descriptive names. I keep the enumerator values and the uint32_t underlying type exactly as they are. I also keep FWTypeStr's name. Its callers and tests probably use it widely, and renaming it would be a separate decision from this one.

Every qualified use must follow the rename. That covers IsNamedCombination's case labels, the out-of-line definitions of FWTypeStr and ParseConfigured, and the static_cast to Mode that adds STICKY. Any other references in the project still need a look. The existing tests should only change names. They already pin down that flags are ignored when printing, that "<WRONG>" is returned for combinations that don't exist, and that configured types come back with STICKY set.